Settings and task files edited by hand often quote their values, as in Destination="/srv/backup", and today the quotes are kept as part of the value. A FIFO or device that carries a settings or task file's name makes every program that reads it block, or read without end. Quoted values should read without their quotes. Any value written should read back exactly. Anything that is not a regular file should read as a missing file, without blocking.

Today reading trims blanks around names and values and nothing more, so a hand-written Key="a b" reads with its quotes. Loading opens the path with a plain blocking open and reads it whatever it is. A FIFO waits for a writer, and a device may never end. I will strip one pair of matching quotes, " or ', after trimming. The quotes must be the same character at both ends, and the value must be at least two characters long. Stripping creates a round-trip problem: a value with blanks at its ends, or one that is itself quoted, would change on reading. So writing wraps exactly those values in one more pair of double quotes and leaves every other value as it is, which keeps existing files unchanged.

For non-regular files I will open with O_NONBLOCK, check the file with fstat, and clear the nonblocking flag only for a regular file. Anything else fails with the last error set, and the header comment of Load has to say so. Tests should check that "a b", ' x ', "" and '"q"' round-trip, that a lone quote is kept, and that a FIFO loads as an empty profile without hanging.